The chart draws only the document's own signal. A user who wants to match a signal against a known one, a reference, has nothing to compare it with on screen. The editor should be able to hold such a reference and draw it in grey under the signal, clipped to the current view. Clearing it should remove it again.

Today ChartDrawList builds the view with the selected elements' bands and the cursor overlay. It knows nothing about a reference. The pane has pointers to the spans and the trace but none to a reference. referencePolyline already turns a ReferenceTrace into a TracePolyline in the canvas's coordinates, and it returns nothing when the reference is out of view or empty. So the chart only has to pass on what that returns. I'll keep a const pointer on CanvasWindow, like spans, since the editor owns the optional ReferenceTrace. In ChartDrawList I push the polyline into a separate references list rather than into traces, so the painter can draw it first and it sits under the signal.

A setter, ShowChartReference, stores the pointer and asks for a repaint, the same way ShowChartSelection does. A null pointer removes the reference. Refresh has to call it when the reference changes. Because the pointer points into the editor's optional, it must be reset whenever that optional is emptied. Tests should check that the polyline comes out right inside the view and that nothing is drawn when the reference is outside it or empty.